The test helper that waits for a condition polls it in fixed 20 ms naps through QTest. That ties the harness to QTest, and it checks the condition on a clock that does not match the console's own wake-ups. Waits should end as soon as an event brings the awaited state, and should still give up after the time limit.

WaitFor in the sandbox helper currently starts a QElapsedTimer and loops. Each turn it checks done(), returns false once hasExpired(ms), and otherwise calls QTest::qWait(20). So a condition that becomes true right after a check is seen only at the next 20 ms nap. It also pulls QTest into a helper that only needs an event loop. The console now wakes on one timer and on bytes arriving on its line. What a test awaits is therefore always the result of some event. I can instead call QCoreApplication::processEvents with WaitForMoreEvents and check done() after each event.

The catch is that WaitForMoreEvents blocks while nothing is pending. With no event arriving, an elapsed-time check would never run and the wait could hang. So the deadline becomes a single-shot QTimer that sets a flag. Its timeout is itself an event, which wakes the blocked call, and the loop then returns false. Includes switch from QElapsedTimer and QTest to QCoreApplication and QTimer. A test should pin down that an unmet condition still returns false after roughly ms, and that a met condition returns true promptly.